The SQL console opens its own connection to the gradebook file by path. If that file has been removed, moved or replaced since the program opened it, the console either silently creates an empty file or writes into a different file. It should instead refuse, the same way a save would.

Today the constructor takes the path from DefaultDatabaseFile and opens it with a plain QSQLITE connection. That connection creates the file when it is missing. It also never asks whether the path still names the file the program's own store holds open. So a console run after the file was moved or replaced acts on the wrong database.

I'll keep the path in a member, file_, and check the store's FileChange for it. That check runs before opening and again right after opening, since the file could change in between. The connection opens in mode=rw through a URI, so a missing file is not made anew. A SQLite commit hook catches a change that happens while the console is open. It turns the commit into a rollback, and it also returns nonzero when the check itself throws.

RefuseChangedFile rolls back any open transaction and throws with a consequence message, and the places that run statements should probably call it. Tests should pin down three cases: refusal at open for a replaced file, no file created for a removed one, and a commit rolled back after a swap.